Scratch files cannot be created inside a sandboxed worker. The worker is not allowed to open any path, so opening an unnamed temporary in TMPDIR or /tmp fails with EPERM and every job that needs scratch space fails. Workers still need scratch storage in that case.

Today openUnnamedTemporary takes TMPDIR, or /tmp when TMPDIR is unset or empty, and opens that folder with O_TMPFILE. If the file system lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a named file that is removed at once. Any other error returns the failed descriptor. A sandboxed worker that may open nothing by path gets EPERM, so it ends up on that error path, and the named-file fallback would be refused as well. The fix is to catch EPERM before the fallback check and return an anonymous file from memfd_create with MFD_CLOEXEC. That needs no path at all and keeps close-on-exec, matching the O_CLOEXEC open.

The folder out-parameter has no real directory to report here. I set it to "memory" so callers and messages still get something readable. Callers that use folder as a real directory probably need a look. Memory-backed scratch counts against RAM instead of disk, so large scratch data may need limits. A test should run in a setting where the open fails with EPERM and check that a working descriptor still comes back.